The direct column-sum path for narrow supernodes in VsoteNaravnost issues a software prefetch on every inner-loop step. It relies on a GCC/Clang builtin and on pointer-to-integer arithmetic, and it adds work inside the hottest loop without a demonstrated gain. The loops should compute exactly the same sums, stay portable across compilers, and carry no speculative per-iteration prefetch overhead.

VsoteNaravnost walks the rows of Z straight from memory. For each b it takes zb = zi + odmik[b], reads zb[0] and zb[1], and accumulates the products with l0[b] (and l1[b] in the paired case). Before each read it calls Naprej(zb). That helper turns the pointer into a std::uintptr_t, adds 4 * sizeof(real), and passes the result to __builtin_prefetch. It does this to request the cache line after the current one without forming a pointer that may lie past the end. The call runs once per b in both the two-row and the one-row loop. The hardware prefetcher probably already follows these strided accesses, so the hint mostly adds an instruction and some address arithmetic to every iteration. It also ties the file to a compiler-specific builtin.

I am removing Naprej and both call sites, together with the comment about the next pairs sharing a cache line. The <cstdint> include goes too, because std::uintptr_t only appears in Naprej. I could guard the builtin behind a macro instead. That would keep code whose benefit is not shown, so removal is simpler. The arithmetic, the loop bounds over m and v, and the s00/s01/s10/s11 and s0/s1 accumulators all stay as they are, so results should match bit for bit. Any test should check that these sums still equal the copied-row path in Vsote on supernodes with even and odd v. Other uses of Naprej elsewhere in the project still need a look before it is deleted.